On the command line, `edit ... --fit --picture Element=file.png` always fits the element's picture by covering the old picture's size. Unlike a background, it ignores any choice of which part of the new picture to use. A user who wants, say, the right half of a wide picture in Title_image has no way to ask for it. `--area x,y,w,h` given after `--picture` should pick the part the picture is fitted from, just as it does for a background. An area that lies outside the picture, a repeated `--area`, or `--area` without `--fit` should be refused with a usage error, and nothing should be written.

Today ApplyElementEdits calls ImportFittedElementPictureFile with the theme, ref, file, background and note, and nothing else. A comment there marks where a crop area would be handed on. Inside ImportFittedElementPictureFile, FitPicture is called without an area, and its comment says the user's crop area is meant to go in place of the plain cover fit. FitPicture already takes an optional PictureArea, as background fitting uses, so the missing piece is only the plumbing.

The plan is this. ElementEdit gets an optional area that the parser fills when `--area` follows a `--picture`. ImportFittedElementPictureFile takes a `const std::optional<PictureArea>&` that defaults to nullopt, so existing callers are unchanged, and passes it to FitPicture. Only the picture itself can tell whether the area fits inside it, so FitPicture throws PictureAreaError. At the command level I catch that and rethrow it as a UsageError, which makes the status 2, matching the other refusals. The function's documentation should say that an area outside the picture throws and leaves nothing changed, and I need to check that CurrentPicture and the rest do no writing before the fit.

The parsing still needs a look. The area has to attach to the most recent `--picture` edit even when a `--set` comes between them, so "the last edit" is the wrong target. The rules I want: a second `--area` for the same picture is refused as "the area of Title_image's picture is given twice", and `--area` without `--fit` is refused as "--area needs --fit". Probably the existing background `--area` handling decides which target an `--area` belongs to, and that needs checking so the two don't clash.

Separately, the GUI's background page has its code for loading a display picture for the crop dialog: the size cap, reading the file, the upright-size check, and fitting to the screen. That moves into a shared FitDisplayPicture in the crop dialog file, taking a target size, a background colour and a widget to find the screen from. Element pages can then reuse it later, and BackgroundPage::DisplayFor becomes a one-line call.

The test builds an 80×20 PNG whose left half is red and right half is blue. It computes the expected bytes by calling FitPicture directly with a 20×10 target and DefaultElementColor(0), both with and without the area 40,0,40,20. It then checks that the stored halves.png equals the area fit and differs from the plain fit. It also checks that Softkey_image, which shared the old file, still points at shared.png, and that a `--set` between `--picture` and `--area` gives identical bytes. Three refusals must each exit with status 2, carry their message, and leave no out.thm: a missing `--fit`, a repeated `--area`, and an area 81 wide.